The text-area dialog exposes its widgets as public members, so the editor and tests reach into its combo boxes and memo directly. Callers should instead read the chosen font, alignment and text, and set the text, through the dialog itself, and the widgets should become private.

Today TTextForm declares cbxTextFont, cbxTextPosition, memoTextDescription and the other widgets in the public section. TEditorForm::WMEditTextArea fills the memo by calling memoTextDescription->setPlainText itself, and probably reads the font, position and memo back the same way after the dialog is accepted. That ties the editor to the dialog's widget layout. The same cleanup is happening elsewhere: the editor's zoom and flip lambdas are becoming member functions, and the story tests now look up controls by object name instead of touching members.

I'll add FontName, Alignment, Text and SetText as small accessors. I'll move the widget pointers below private, next to shpFontColorMouseDown and FFontColor. FontName returns an empty string when cbxTextFont's currentIndex is negative, so an empty font list gives no stray text. Alignment returns currentIndex as is, which means -1 when nothing is chosen. Once the widgets are private, every direct access to them has to move to the accessors: the editor's read-back after Accepted and any tests. Tests should check that SetText round-trips through Text and that FontName is empty when there is no selection.